When a stored profile for a part number holds one value this version's rules refuse, for example one another version accepted, loading it falls back to the defaults. Every other value, including the mounting-window limits, is lost. Loading should keep each value that can still be read.

Today ProfileStore::load reads the stored text with commission::parseProfile. If that refuses the text for any reason, it keeps the defaults. So a single bad key, such as a gap_max_um of "abc" written by another version, throws away a good gap_min_um and gap_variation_max_um along with it. The header comment promises exactly that ("defaults when … what is stored cannot be read"). I'm also correcting its note on old keys, which says they are left behind. The existing test expects the old keys to be gone, so the note should say they are removed.

The fix I want is a fallback that is used only when parseProfile fails. It walks the stored text line by line and tracks the [section] headers. It builds each "section/key" name and applies it through commission::setProfileKey on a trial copy. The copy is kept only if the key is accepted and profileConflict doesn't object. I'd rather reuse setProfileKey than write another parser, so each key is still judged by the profile's own rules. Lines without '=', lines starting with '=', and lines starting with ';' are skipped. A test should store text with one bad limit and check that the other two limits survive.